The run tests can only reach the in-process simulated ZC4100 on a GPIB resource. So nothing checks that logging also works against a LAN counter served by the separate zc4100-sim program. In particular, no test confirms that an arming edge arriving at that program starts a triggered run. Tests need to be able to point a run at a TCPIP socket counter and exercise that path.

Today Connect always builds a fresh GPIB0::n::INSTR name from a static counter, so each test gets its own resource. It writes a VISA config section for it with simulate = zc4100, seed = 7, a log path and any extra options. It then opens a session and hands the server the spreadsheet and sheet. A test that launches its own simulator server gets back a TCPIP0::127.0.0.1::port::SOCKET resource, but there is no way to make Connect use it.

I'll add a trailing socket parameter that defaults to empty, so every existing caller keeps its behaviour. When it is given, the resource becomes that string and the config section carries only the bare header. The simulate, seed and log settings belong to the in-process counter. The external program brings its own seed on its command line. The options argument is ignored on this path, which the comment does not note. The address counter only advances in the GPIB branch, which is fine because socket resources are unique per server port.

The trigger test should start the sim with a short max wait and seed 7, then connect through its resource. It should tick once and see the run untriggered with no readings. After sending SIGUSR1, it polls Tick until m_Triggered is true and expects exactly one reading. Finally it stops the timer and checks the server is idle.